The About window's tests are spread across more separate tests than they need to be. One test checks the window's design: its title, labels, button text, whether it fits on the screen, and that Escape closes it. Another test opens the window again for each donation case. Each of these pays the fixture's setup for a window that gets opened anyway. I want one test that covers the same ground: the design check, Escape closing the window, and the donation button opening the page only when connected. Nothing the current tests pin down should be lost.

Right now TheAboutCommandShowsTheDesignedWindow opens the About window through openAbout(). It joins the window title, nameLabel, versionLabel, connectingLabel and donateButton texts with "|" and compares the result to one exact string. It checks that the frame geometry lies within the screen's available geometry. It then activates the window, presses Escape, and expects loaded("AboutWindow") to be null. TheDonationButtonOpensThePageOnlyWhenConnected is a separate AboutWindowTest. For each case in its table it sets the network and browser state and opens a fresh window. Both tests build the same fixture and open the same window, so the first test is mostly repeated setup. The neighbouring test files are being folded the same way, and I want to match that.

I'll rename the donation test to ShowsItsDesignClosesOnEscapeAndTheDonationButtonOpensThePageOnlyWhenConnected. It covers the whole lifecycle. The design check goes after the case table and before the loop: open once, check the texts and placement, press Escape, confirm the window is gone. The loop then opens new windows. That also shows a window closed with Escape can be made afresh and still behave. I'll declare `about` once, outside the loop, and have the loop assign it rather than declare a second `about` that would shadow it. The messageBoxHandler lambda captures `about` by value after each assignment, so every handler still sees the window for its own case. The old `ASSERT_NE(about, nullptr)` goes away in the merged form. If openAbout() ever returns null, the text check will crash instead of failing cleanly, which I accept, though an assert would be cheap to keep.

Timing is the edge case. The design check now runs before the loop sets `connection` and `browserAvailable`, so it sees the fixture's defaults. The expected "Connecting\nPlease Wait" label is the text shown while connecting. That should not depend on those values, but I should confirm openAbout() doesn't settle the connection text synchronously under the default state. Escape must also fully unload the window before the first loop case opens the next one. Otherwise loaded("AboutWindow") would not be null and the per-case window would not be fresh.

The merged test should still pin the exact joined design string and the on-screen placement. After Escape it should expect a null loaded window. The donation rows must keep their recorded events and final states unchanged. Only the test's shape changes, not what it requires of the window.